The high-score window can only be used together with the main window. It reaches into the main window for its position, for the main window's frame when asking the winner's name, and for the move count when placing a result. It also decides on its own whether a window is already open. Because of this, the score list cannot be opened, placed or tested without a full main window, and the main window's fields cannot be made private. The score window should get what it needs from its caller, and it should behave exactly as it does today.

Today frmTopTen keeps an frmMain pointer. Form_Load places the frame at the main window's Window_Left and Window_Top. Score_Insert asks m_main->zuege() for the move count. The static Start takes the main window's geometryTwips to centre the input box, then calls instance(main)->Score_Insert() when the name is not empty. instance and loaded search the main window's direct children for an frmTopTen that is not closing, so that at most one exists. This ties the class to frmMain's public members. The main window is moving its state behind m_session and into private fields such as m_windowLeft, so that access has to go.

I make the window depend only on plain values. The constructor becomes public and takes a QWidget owner plus a QPoint position in twips, which Form_Load uses instead of Window_Left/Top. Form_Load becomes public so the caller can load the window after creating it. Score_Insert takes the move count as a qint16. Start takes the owner and its frame in twips and keeps the same centring arithmetic. It now returns PlayerName instead of placing the result itself. I could have kept instance and loaded with QWidget owners, but the reuse decision then still hides inside this class. It fits better with whoever owns the window, in the same way the load dialog is being handed its position and current game instead of a main-window pointer.

The caller now has to do what Start and instance used to do. That means checking for an empty return, so that a cancel or empty name still opens nothing. It also means reusing a loaded, non-closing window, or creating one, calling Form_Load and then Score_Insert with the current count. frmMain probably takes that over; its menu handlers and the won-game path need a look. The file-level comment must drop the "one per main window" claim. The include of frmMain.h goes away.

Tests should build the window with a plain QWidget owner. They should check that Form_Load puts the frame corner at the given twips position. They should check that Score_Insert(zuege) places that count under PlayerName and rewrites the file only when the result qualifies. For Start, they should check that it returns the answer cut to 15 characters, with blanks counting, returns empty on cancel, and puts the box corner at the centre of the frame it is given.